A text typed or pasted into the reader keeps the title it had when it first went on the shelf, often just its first character, even after it grows. It should instead be named by its first line as it is now. Texts opened from a file keep their file name.

Today setBody updates the body, digest, length, position and last_read, and leaves the title and source untouched. A text that starts out as "我" and is then typed out in full stays listed as "我". I tell typed or pasted texts apart by an empty source. The rename belongs in the same UPDATE, with a CASE on source, so it happens in one statement and one transaction. A separate query, or a check of the source in C++ first, would cost a second round trip. The new title comes from titleOf(body, QString()), which probably uses the same first-line rule as add(). The shelf panel also has to refresh after an actual edit, or it keeps showing the old title and length.

The test should pin both sides. A typed text changes title when its body gains a first line. A file-backed text, story.txt, keeps its name after setBody. The listing another process sees then follows the new order and the new titles.